All the serial port code (the device interface, probe results, line settings and control, read results, the COM-port-to-device mapping, and the RFC 2217 and termios devices) lives in the general `platform` namespace. It sits next to unrelated things such as the clock and pseudo-terminals. That makes it hard to see where serial handling starts and stops, and hard to keep it apart as its own piece. The serial pieces should be reachable under their own `serial` namespace, and every caller and test should be updated to match. Behaviour must not change.

Today the port list tests name everything serial through `platform::`. The fixture's SetUp registers a "busy:" factory whose creator returns an empty `std::unique_ptr<platform::SerialDevice>` and whose probe returns `platform::ProbeResult::InUse`. The parameterised cases, the dialog test, the port-change cases and the test that checks the list is not probed again during a run all map ports to devices through `platform::setComPortDevice`, and the parameterised cases read them back with `platform::comPortDevice`. None of this is about the platform in general. It is all about serial ports.

The need is organisational. Serial types and functions are mixed in with general platform services in one namespace. Other code that uses this file shows the split I want. `platform::PseudoTerminal` and `platform::ScopedClock` stay in `platform`. `SerialDevice`, `ProbeResult`, `ReadResult`, `LineSettings`, `LineControl`, `PortFailure`, `comPortDevice`/`setComPortDevice`, `lineSettingsFromTermios`, `TermiosDevice`, `Rfc2217Device` and `rfc2217::Listener` move to `serial`. A pseudo-terminal is a platform facility that the simulator happens to use, not a serial device, so it stays where it is.

I could add `using` aliases in `platform` so old call sites keep compiling, or add a `using namespace serial` at the top of each test. I reject both. Aliases would keep two names alive for one thing, and the boundary would never really be drawn. A blanket using-directive in the tests would hide which names come from where, which is the very thing I am trying to make clearer. Qualifying each use as `serial::` is more edits, but the result reads plainly. The line server tests in the other test file will do this with a plain `using serial::ReadResult;` declaration, which names one symbol only.

Scope has to be exact. In this file only the serial names are re-qualified. Everything else stays as it is: `registerSerialDeviceFactory`, `buildPortList`, `buildPortReport`, `PortListEntry`, and the dialog and host helpers. `registerSerialDeviceFactory` has no namespace prefix at its call sites. I'll check that it stays reachable unqualified after the move and is not pulled into `serial` by accident. The line at the end of the parameterised test that clears port 16 with an empty device string is only renamed, and the reset in `TearDown` is left as it is. Their values and order stay the same.

Much else has to change together. The headers and sources that declare these types need to be updated. `CComm` signatures such as `checkCommExisting(int32_t, serial::PortFailure*)`, `openDevice` and `buildSettings` need to change. The line server tests, the ser2net chain stage, and any code using `lineSettingsFromTermios` need the new names too. Anything not caught fails to compile, which is useful here: the compiler finds every missed caller, and a mistaken rename cannot change behaviour without being noticed. I still need to check for forward declarations and string-based trace text that mention the old namespace.

For tests, I am not adding new assertions, because there is no new behaviour. The existing suites carry the proof. The parameterised port texts must still match, and each entry's device must still equal `serial::comPortDevice(entry.portNumber)`. The dialog must still order COM10 before COM2. The list must still follow port changes, and it must not be probed again while `m_running` is set. The "busy:" factory must still make a port report as in use. If these all pass unchanged under the new names, the move is complete and behaviour is the same.